The two flags that make the re-open question wait while the user's entries are put back are mixed in with the pending-save members. Their trailing comments read as one sentence split over two lines, so it is unclear what each flag means. Group them with a comment that says when the question is held and that it is asked afterwards.

At the end of the class's private members, m_holdReopenQuestion and m_reopenPending sit between m_readFresh and the pending-save pair m_pendingSave and m_pendingTicket. Their comments only make sense read together: "the user's entries are being put back: the question waits" and "and is asked afterwards". Anyone reading m_pendingSave next to them could think the re-open hold is tied to the save tracking, when it is about restoring the user's entries over a row another copy changed.

This is only a layout change. I move the two bools to their own block after m_shownTab, give them one shared comment that states the condition and the deferred question, and realign the comments on the pending-save members. Names, types and the false defaults stay as they are. Since these members are initialised in their declarations, the new order probably does not matter to any constructor initialiser list, but I still need to check that no list names them in a way that would now trigger reorder warnings. Behaviour does not change, so a clean build is the check rather than a new test.